A workbook with a full-height sheet cannot be opened today. Reading a part charges the memory budget for twice its bytes, for the text and for the parser's copy, and the default budget only has room for about four cells in each of the 1,048,576 rows. The shared strings also stay charged as a whole parsed tree after that tree is gone. Every row with ten cells, plus its shared strings, should open on a machine with 8 GB. A zip bomb must still fail cleanly before it is inflated in full.

Right now the package charges each part while it inflates it. The charge is 2 × the chunk size, plus a node cost for each opening "<" or text run and an attribute cost for each "=". The budget is 2ull << 30, which the comment sizes for four cells a row. Two things make this too tight. The worksheet is going to be read from its text and parsed in place, so the parser no longer keeps a second copy and the doubling overstates the cost. The shared strings part is also charged as a full tree, but once ReadSharedStrings runs, only the strings remain. Its charge never comes back, so it eats into the budget left for the sheet.

I keep charging while inflating, because that charge is what stops a bomb early. Charging after the fact would let a bomb inflate fully first. I change the charge to the bytes once plus tree costs, and raise kDefaultBudget to 5ull << 30. By my count that is about 360 bytes a cell for ten cells across every row, plus shared strings, which should still fit a machine of 8 GB. For the strings, the caller needs to know what a read cost. ReadCharged returns the text together with its charge, Read stays a thin wrapper around it, and Refund hands memory back. The workbook refunds the charge minus HeldBytes of the strings, clamped with std::min so it never refunds more than was charged.

Tests should pin down four things. A sheet of every row with ten cells and its shared strings opens under the default budget. A bomb of tiny elements still fails. A refund after the shared strings lets a later sheet fit when it otherwise would not. Read and ReadCharged give the same text. Because the cost is now counted across chunks, a "<" or ">" at a chunk boundary needs a test too.